The main dialog owns the network server itself and implements starting and stopping it inline, including the error text for a port that cannot be bound. That server lifecycle is not really dialog business, and any other tracking host would have to copy it. The serving behaviour should be written once and shared, leaving the dialog to inherit it unchanged, with the same error message and the same port reporting.

Right now CQuillmarkDlg derives from TrackingHost and holds a Network member, network_. It overrides startServer, which calls network_.start(port, serveClient) and on an exception fills the error with "The server cannot listen on port N: " plus e.what(), and stopServer, which calls network_.stop(). serverPort() reads network_.port(). None of this touches the UI, so it is a poor fit for a dialog class and the pattern would be repeated by any other host.

I'll move it into a mixin, ServingTrackingHost in server_host.h, which probably derives from TrackingHost, owns the Network and implements startServer, stopServer and a port() accessor. The dialog then inherits that in place of TrackingHost, drops network_ and both overrides, and serverPort() just returns port(). I prefer this to a free helper because the overrides and the member move together, and TrackingHost stays a pure interface. I still need to check that serveClient is reachable from the new header and that the build picks up the new source. A test should confirm that startServer on an occupied port returns false with the exact message, and that port() matches the bound port after a successful start.